Each time card images are produced, the two face buffers (front and back, kFaceBufferSize bytes each) are zero-filled first, only to be overwritten straight away by the card-face composer. That zeroing is wasted work on every read, and it should go, with the output left exactly as it is.

In produceImages, the front and back buffers are allocated with std::make_unique<std::uint8_t[]>(kFaceBufferSize), which value-initialises every byte to zero. They then go to cardface::CardFaceComposer::composeCardFaces together with the frontLength and backLength outputs. Since the composer fills the buffers itself, the zeroing does nothing useful. I can switch to std::make_unique_for_overwrite, which default-initialises, so the uint8_t bytes are left unset. I'll add a short comment saying the composer does the filling, so nobody puts the zeroing back. I'd rather not use a raw new[]: the unique_ptr ownership and the const handles should stay as they are.

This needs C++20, and the build probably allows it, since other code here already uses std::span. The risk is in bytes the composer never writes. I still need to check that the caller reads only up to frontLength and backLength, and reads nothing on the failure path. I'll keep a test that compares the produced images against the golden readCert output and confirms it is unchanged.